The user's settings, folders and search history, and the edition in use with its start notice, currently live in scattered process-wide globals. They should instead be held together as per-user data and per-load data. Tests and fronts can then reset one owner rather than many loose variables. The editions test should follow that move.

Today the edition code keeps its own static TInUse and a separate static notice string. Callers read and write free globals such as ChosenEdition, FullScreen, IsAdmin, UserDataDir and TabularStatus, and LoadUserConfig takes no arguments. The switch test clears ChosenEdition directly so that StartKeptEdition falls back to the embedded 2022 edition. It also includes "startup/LoadedData.h" oddly at the bottom, after the moc include.

I am moving the settings into UserData().Settings, with folders and history beside them, and the edition in use into LoadedData().InUse. The test therefore has to clear UserData().Settings.Edition instead, and the include moves up with the others. Passing the state explicitly to LoadUserConfig, SaveUserConfig and CancelLoading keeps the globals from coming back. The test should still pin that an empty chosen edition makes StartKeptEdition return an empty notice and load edition "2022". Whether other tests still touch the old globals needs a look.